When the grid's in-cell drop-down list has focus, turning the mouse wheel over it changes the field's value to another item in the list. The wheel should scroll the grid as it does elsewhere and choose nothing. A user who only means to scroll should not edit data by accident.

TQzDGComboBox inherits TQzDBComboBox and overrides event, keyPressEvent and showPopup, but not wheelEvent. Wheel events therefore reach the stock combo box handling, which steps the current index and changes the field's text. The grid already deals with wheel input through FDBGrid.Wheel. I will add a wheelEvent override that passes the event straight to that call and never to the base class. I am not filtering wheel events in event() next to TakeTab, because a plain override is the narrower hook and matches how the check box editor gets the same treatment. The open popup list is a separate view, so scrolling inside it should still work. I should still confirm that.

The class header comment needs to say that the wheel scrolls the grid, and the source file needs the QWheelEvent include. A test should focus the combo editor on a record, send a wheel event over it, and check two things: the field value is unchanged, and the grid scrolls or moves the way FDBGrid.Wheel does for the grid itself. The same test should cover the check box editor.